The kernel test for the helper checks only IPv4. It shows that a process with no capabilities can read the TCP table event-fed and cut a connection through the helper, while it cannot cut one by itself. It never checks that an IPv6 connection can be cut the same way. Unprivileged callers are expected to reset IPv6 connections too, so a break there would go unnoticed. The test should also cover an IPv6 connection: read the IPv6 table, cut the row without capabilities, and confirm the client side gets a reset.

Right now AProcessWithoutCapabilitiesCutsThroughTheHelper opens a listener on 127.0.0.2 and makes two connections, c and other. Inside WithoutCapabilities it points linuxfeed at OKG_HELPER and resets the table source. It then calls ReadThenCut on c in EventFed mode and checks that netlink::CutTcpSocket on other returns ERROR_ACCESS_DENIED. Afterwards it checks that both ends of c were reset and that other is still connected. The IPv6 path through the helper, SetTcp6Entry after reading Tcp6TableBuffer, is never exercised with capabilities dropped.

I'll open an IPv6 listener and one IPv6 connection with what are probably the existing Listen6/Connect6 helpers, alongside the IPv4 setup. Both must succeed before the unprivileged block runs. Inside the block, after the IPv4 cut, I copy c6->row, set its State to MIB_TCP_STATE_DELETE_TCB, read Tcp6TableBuffer, and call SetTcp6Entry. A nonzero result from either call appends a message to out, so the test's expectation of an empty output catches it.

I read the IPv6 table first because the cut may depend on what the table read prepared, as the IPv4 path does through ReadThenCut. I don't build an IPv6 counterpart of ReadThenCut for a single call; the inline read-and-set keeps the test simple. Outside the block I assert that c6's client fd reads a reset. I leave the server side unasserted, which probably matters less because the client side already proves the cut reached the kernel. The existing checks that the process cannot cut by itself and that other stays connected keep guarding against the cut hitting the wrong socket. The comment above the test should mention that IPv6 is covered.